The search currently guards a few "impossible" internal states with thrown runtime errors: SetBestMove rejecting an out-of-range cell, the iteration driver checking the move returned by VCF or AlphaBeta, and FourPartner finding an occupied cell where the line pattern says it is empty. These are faults of the search itself, not conditions a caller can recover from. They should be treated as debug-time invariants that stop a debug build at the fault and cost nothing in release builds. The unit tests should reflect this. While there, tidy the include order and wrap the over-long lines in the search tests.

Right now SetBestMove throws std::runtime_error("invalid bestMove in SetBestMove") when the cell is above kNoCell. SearchIteration throws when VCF returns a winning move above kNoCell, and it throws again when AlphaBeta leaves list.best above kNoCell. FourPartner throws when the cell it computes with Coord::Shift is occupied. None of these can happen unless the search has a bug, and nothing catches them usefully. They are really invariants, so exceptions are the wrong tool. Assertions say what we mean, stop at the faulting spot in debug builds and compile away under NDEBUG. The try/catch machinery and the message strings become dead weight on paths that run very often.

So I turn each check into an assert. In movelist the check is assert(cell <= kNoCell) and it includes cassert in place of stdexcept. In the driver the two separate checks merge into one assert(move <= kNoCell) after the branch. That leaves a single `if (value != ScoreWin)` that runs AlphaBeta. I keep stdexcept in the driver because it probably still throws elsewhere, which needs a look. In verdicts the asserts carry a short explanation, "the line pattern shows the cell empty". I could have kept exceptions and only caught them in tests, but that keeps the cost and misstates the contract.

The test for SetBestMoveAcceptsCellsAndNoCellOnly has to change. The valid cases stay, setting 0 and then kNoCell, and so does the bestKnown check. The throw expectations become EXPECT_DEATH on 401 and on kPass, matching "cell <= kNoCell". They sit behind #ifndef NDEBUG because release builds would not die. The old assertion that list.best stays kNoCell after a rejected call no longer makes sense, since there is no rejection path in release. FourPartner and the driver have no direct death tests here. Provoking those faults would need a broken board or a broken search.

Separately, I put the includes back in alphabetical order, with protocol/programarguments.h after protocol/engine.h and search/history.h after search/evaluate.h. I also wrap two long declarations in SeveralMovesEachCostOneDepth and RandomMovesRepeatFromTheSameSeed, with no change in behaviour.